When the program runs with an X11 window inside a GNOME Wayland session, the desktop's start-up feedback (the busy cursor or launcher spinner) does not end when the main window appears. It keeps going until GNOME's timeout. GNOME's launcher seems to adopt the start as its own, and an X11 window has no way to close it. The start-up feedback should end as soon as the main window is first shown, in this case as in the others. Launch variables should still be kept away from any programs started later from this one.

Today `TakeLaunchToken` runs from the `Application` constructor, after the application object exists. It reads `XDG_ACTIVATION_TOKEN`, or else `DESKTOP_STARTUP_ID`, and then unsets both. `EndStartupFeedback` does nothing unless `OnWayland()` is true, and relies on Qt's X11 plugin to end the start under X11. In a GNOME session, GNOME's launcher may have made that start its own through Wayland. An X11 window cannot end it, so the feedback runs on. The fix has to come from the Wayland side: open a separate connection to `WAYLAND_DISPLAY` and tell the compositor, through GNOME's gtk_shell1, that this startup id is finished.

In this file I add `EndStartupOverWayland`. It connects, binds gtk_shell1 from the registry at version 1, sends `set_startup_id` with the id, and does a roundtrip so the request is sent before disconnecting. It returns false when the id is empty, when no display can be reached, or when no compositor offers gtk_shell1, such as non-GNOME compositors. I describe the interface by hand, with `wl_message` tables. The requests must appear in the order GNOME's protocol declares them, because `set_startup_id` is sent by its index, 1. The `capabilities` event must be declared too, because GNOME sends it after the bind and the proxy has to accept it. xdg-activation is not an option here: activating needs a Wayland surface, and the window is an X11 one.

Other code changes as well. `TakeLaunchToken` has to run before the application object exists, while `DESKTOP_STARTUP_ID` is still in the environment for me to read. On Qt 6.5 and later it puts the token back into `XDG_ACTIVATION_TOKEN` for Qt's Wayland plugin. The unsetting moves into `EndStartupFeedback`. In the non-Wayland branch it calls the new function only when `WAYLAND_DISPLAY` is set. A test should confirm three things: an empty id returns false without connecting, a missing display returns false, and under GNOME with an X11 window the spinner stops once the window shows.